The RCON login throttle remembers failed logins per address, but it only tidies that memory once 1024 addresses are stored. Below that, stale addresses linger indefinitely. Above it, every further failed login scans the entire table. If many addresses are still inside their lockout window, little or nothing is dropped, so a scan from many addresses makes each failure slower and slower. The throttle should forget an address soon after its last failure stops mattering, whatever the table size. Each failed login should cost about the same, while lockouts behave exactly as before.

Today `RecordFailure` calls `ForgetExpired` only once `records_` has reached `kRecordsBeforeCleanup`. `ForgetExpired` then runs `erase_if` over every record, dropping those where `now >= locked_until` and the last failure is more than a lockout old. Past the threshold, that is a full pass on every failure, and it removes nothing while the addresses are still fresh. Below the threshold, nothing is ever cleaned. Raising or lowering the constant only moves the point where one of these two problems appears.

I want the work to be proportional to what actually expires, so I will keep a queue of expiry times beside the map. A record is queued at `now + lockout_` when it is first created. `ForgetExpired` runs on every failure and looks only at the front of the queue. For each entry whose time has passed, it drops the record if its last failure is more than a lockout old. Otherwise it re-queues the record at `last_failure + lockout_`. I will not re-queue on every repeat failure, because that would leave many entries per address. The cost is that a re-queued entry can sit behind later ones, so an address may be forgotten up to one lockout late. I think that is acceptable, and I will say so in a comment. I am dropping the `locked_until` test here, on the assumption that a lockout ends a lockout after the failure that caused it. I should confirm that in `RecordFailure` before relying on it.

`RecordSuccess` only erases from the map, so queue entries can go stale. Each record will store `queued_until`, and an entry whose time does not match it, or that finds no record at all, is skipped. That also covers an address that logs in and then fails again. The header needs the deque, an `Expiry` holding `after` and `address`, and the new field on `Record`. Tests should cover: many addresses being forgotten once a lockout has passed, an address that keeps failing staying locked out, success followed by a fresh failure starting the count over, and the strict `>` boundary at exactly one lockout.